The benchmark's Prefill routine assembles meter frames by hand. It fills a SimReading, encodes it with the simulator, then wraps the payload in header and trailer bytes itself. This copies frame-building logic that other benchmark code probably needs too, and it ties this benchmark directly to the simulator's internals. I want Prefill to take its frames from the shared benchmark frame source, so that all benchmarks feed the decoder the same kind of traffic.

Right now Prefill disables controls on cds1 and builds one SimReading with fixed modes, points and unit. It then loops until RecordCount reaches rows. On each pass it varies mainRaw as 1000 + i % 18000 and subRaw as i % 100, calls sim::EncodePayload, and copies the result into a std::array of sim::kFrameSize. The array opens with 0x00, 0x0D and closes with 0x0D, 0x0A. Each frame goes to the Decoder's CP21101ReceiveData. I'm replacing all of that with a call to a shared helper from common/MeterFrames.h, bench::NextFrame(i). It returns a std::vector<uint8_t>, which I reinterpret_cast to const char* for CP21101ReceiveData. Once this routine stops using them, the <array> and sim/SimulatedMeter.h includes can go. I chose the shared helper over a local copy so the frame layout lives in one place.

The loop no longer increments i in its header, so NextFrame must take i by reference and advance it. Otherwise every frame is identical. It is also worth checking whether the decoder collapses duplicate readings, since that would keep RecordCount from ever reaching rows. The helper also needs to produce frames the decoder accepts, or the loop never ends. A test should confirm that Prefill stops at exactly the requested row count and that successive frames differ.